The statistics entry points each take their own loose settings: the moments routine takes an instruction set and a thread count, the median takes only a thread count, and storage allocation takes a raw debug flag. The median code also sits inside the moments module, though it has nothing to do with moments. I want the instruction-set and thread settings to travel together as one run-wide setting that both routines accept. I want the median to be its own unit with its own header. The tests must follow, so each file checks only what belongs to it.

Today new_stcrmt takes an Isa and an unsigned thread count as two trailing parameters. calculate_median, declared in the same header, takes only a thread count. The main program computes thread_count() locally and passes active_isa() next to it. The moments module also holds the whole median machinery in its anonymous namespace: order_key and key_value turn doubles into totally ordered integer keys, select_rank narrows large sets by 16-bit digits before nth_element, middle_value averages the two middle ranks, and first_nan returns a column's first NaN. None of that is used by the moments or covariance code.

I am gathering the per-run settings into one RunContext. new_stcrmt will take a const RunContext& that defaults to {}, replacing the two defaulted parameters. calculate_median will take the same context and move to stats/median.h. I could just add an Isa parameter to calculate_median, but that keeps the parameter lists drifting apart, and every new setting would have to be threaded through each signature again. One context object keeps the call sites short. The main program then holds a single ctx in Run and passes it to both routines. Progress output moves to a Reporter on the same Run, and allocate, examine_file, read_file and Histogram take it in place of the quiet and debug integers. How allocate looks after that still needs a check, but the test calls it with just rows, columns and histogram size, so it probably defaults the reporter.

In this test file, the Stats helper is what needs to change. It allocates the store, fills it, runs MinMax, then new_stcrmt, then sets the correlation diagonal to 1 and calls calculate_median. I will build a RunContext{isa, threads} from the helper's existing arguments and pass it to both calls. The constructor signature stays as it is, so the moment tests that pass an explicit isa, such as the instruction-set sweep, need no edits. Because the median now comes from stats/median.h, the helper includes it. While I am at it, I am fixing the include order so cstdint sorts after cmath.

The median tests leave this file: the total-order test with signed zeros and infinities, the first-NaN test with a negative NaN and a payload NaN, and the comparison against a full sort. They test the median, not the moments. They belong next to the median's new home, probably in a test file of their own, and should be carried over unchanged. The helper here still computes medians, so whatever helper they end up using must pass the same context.

The edge cases those tests pin down still matter once they move. -0 must order before +0, so a column of {-0, 0} has median +0, and {-0, -0, 0} has median -0. Infinities take part in the order. Any NaN makes the column's median that column's first NaN, bit for bit, including its sign and payload. The sorted-column comparison must still span both sides of the digit-narrowing thresholds, 4,096 rows with more than 64 columns and 65,536 rows with fewer, on one, two and three threads.

For tests, the moments file should keep showing that every instruction set and thread count gives the same bits now that they arrive through a context. The median tests, in their new place, should show that the result does not depend on the thread count or on the path selection takes. The default-constructed context should behave like the old defaults, active_isa() and one thread. That is worth confirming in RunContext itself before relying on the {} default.